Loading a tiny file that is not a real image can make Pixmap::Load allocate gigabytes, because the decoder falls back to reading it as a headerless format with huge dimensions. Loads of such files should fail cleanly and return null instead of exhausting memory.

Today Pixmap::Load resolves the path and calls stbi_load straight away, asking for four channels. When no known format matches, the decoder treats any bytes as a headerless format. A few hundred bytes, or even eighteen, can then claim 20000 by 20000 pixels, and the decoder fills about 1.6 GB for them. Only after that does the load fail or succeed, so the cost is already paid. I want the size before any pixels are decoded. stbi_info reads only the header, so I call it first and return null if it fails or if either side is larger than 16384. No GL texture is larger than that a side, so nothing usable is lost. I considered checking width times height against a byte budget, but the per-side limit matches what the textures can take and is simpler. stbi_info also catches the files that are not images at all. The existing stbi_load null check stays, because a header can be valid and the data still broken.

The test should add an 18-byte headerless file that claims 20000 by 20000 to the list of bad files. Both Pixmap::Load and Image::Load must return null for it, and quickly.